After a crash, a user may copy a backup over the database by hand. The journal left by the program that died mid-write still lies beside it. On the next start, the database engine's first read plays that journal into the restored file, which quietly damages the backup.

At start-up the program should notice a journal that cannot belong to the database and leave the database exactly as it lies. It should keep the journal and a copy of the database aside, private and dated, removing nothing. It should then tell the user, in the working language, where both were put.

Today `checkDatabase` makes the data folder, takes the folder lock and sweeps partial copies left by a killed restore. It then calls `prepareDatabase` and opens a `DatabaseLease` to prove the file and its password. Nothing looks at a `-journal` file beside the database before that first open. The engine treats any hot journal there as its own and rolls it back into the file. When the file was swapped by hand, that rollback writes pages from a different database into the backup the user just restored.

The fix belongs before the first open, right after the sweep. I want `DatabaseBackup` to decide whether the journal can be the database's own; probably it compares something in the journal header with the live file. If it cannot, `DatabaseBackup` moves the journal aside under a dated `.foreign-journal` name and copies the database beside it under a dated `.mdb` name, both owner read/write only. It reports the kept names through a `BackupOutcome`, and `checkDatabase` carries them out in a small struct so the start can tell the user afterwards. If the setting aside fails, the start must not go on to open the file. Raising a `db::DbError` of kind CannotOpen reuses the existing single "could not be opened" path instead of inventing another.

I do not want to delete the journal, and I do not want to refuse to start. Deleting loses evidence, and if my check were ever wrong about whose journal it is, deletion could corrupt a database that needed the rollback. Refusing to start leaves the user stuck with a database that is fine. Keeping both files lets a careful person undo anything, and the warning names both paths. The message needs its own text in both languages, with a warning icon and no error box. It probably also needs the dashboard side to show it once the database settings are loaded, so the working language is known.

There are a few edge cases. With no journal at all, nothing happens and nothing is kept. The database's own hot journal from a real crash must still be played normally. The kept files must not clash with the `dorvanta-*` names that restore and backup already use, and they must not be swept as partial copies on the next start.

The test has to produce a genuine journal, not a fabricated one. A second process, the test writer, opens the live database and begins a transaction. It writes and is told to abort, so it crashes and leaves its journal. Before that, I change `rep_name` to "In the backup", take a backup, then change it to "Typed later". Afterwards I copy the backup in by hand and rename it over the live file. After `shell::Main()` returns Started, the test pins down several things. The live bytes must equal what was copied in. The journal must be gone. Exactly one kept database and one kept journal must exist, with bytes identical to the originals and owner-only permissions. `SalesDealerName` must read "In the backup". There must be one warning message that starts with the language's sentence and contains both kept paths, and no error box.

The test runs for English and French in a loop, so each pass needs a fresh data folder. Each pass also has to unload the splash screen, flush deletes, release the folder lock and close the database. The test needs a small `fileBytes` helper, plus includes for `QProcess`, `QTemporaryDir`, `QDir`, `DatabaseBackup.h` and `Connection.h`.